The local HTTP test server can only answer through a route function, so every test that needs a few fixed pages has to write a lambda dispatching on the path. Tests also have no easy way to get an address where nothing listens. I want tests to register a fixed body and status for a path, possibly changing it while the server runs, to build full URLs for paths, and to get an unreachable loopback address for failure cases.

Right now LocalHttpServer requires an HttpRoute, and the request handler calls route_(path, query) for every request after logging its target. I plan to keep the route but make it optional by defaulting it to empty. I will also add a map of fixed answers keyed by path, guarded by the existing mutex_, because tests may call serve() while the listener thread is handling requests. A fixed answer takes precedence over the route. With no fixed answer and no route, the server answers 404 "not found". I look up the fixed answer under the lock but call route_ outside it, so a slow route or a delay does not block serve() or requests(). A sentinel status of -1 marks "ask the route". Fixed answers get zero delay and default to text/plain in UTF-8.

For unreachable addresses I bind a socket to port 0 on 127.0.0.1, read back the assigned port, and close the socket. Nothing listens there afterwards, although in principle another process could grab the port. If the socket calls fail, I fall back to port 9. The port() and url() helpers are trivial. Tests should pin down that a fixed path wins over the route and that an unknown path with no route gets a 404. They should also check that a call to serve() is honored mid-run and that a fetch from an unreachable URL fails.